The player's craft is handled in too many places. Steering, speed, movement, the gun and its timer sit in the per-frame step. Returning to the start position lives with the craft setup. Taking a hit lives in the shot code, and enemy spawning is also in the craft setup. The same stop-then-play sound idiom is copied in several files. I want the player's behaviour in one home, each enemy concern kept with the enemies, and the frame step reduced to calls. This must not change play in any way: the same handling, firing rate, cheat spread, sounds and enemy placement.

Right now the frame step owns a lot of the player. It keeps the global PlayerLastShotTime, the speed constants (Acceleration, Braking, Drag, MinimumSpeed, MaximumSpeed) and GunInterval. It also has the helpers Turn, ChangeSpeed, ClampToWorld, MovePlayer and FireGun. On the first frame it sets PlayerLastShotTime from ReadGameClock(), and it fires only when space is held and GameClock minus the last shot time is strictly greater than GunInterval. Elsewhere, the craft setup holds ReturnPlayerToStart, SpawnEnemy and its helper OffWorldCoordinate. The shot code holds HitEnemy and HitPlayer, and those use a local PlayFromStart. FireGun and EnemyTryFire spell out the same StopSoundSlot then PlaySoundSlot pair by hand.

I'll give the player a module of its own. The frame step will then make four calls besides firing: one to arm the gun on the first frame, TurnPlayer, ChangePlayerSpeed and MovePlayer. Firing becomes a single FirePlayerGun call that takes whether cheat mode 1 is on. The space-key test and the interval test move inside that call, so the frame step no longer reads the shot timer at all. I considered making the helpers public in place and leaving them in the frame file. I decided against it, because the shot code needs HitPlayer and the craft setup needs ReturnPlayerToStart, and both would then depend on the frame loop. The same reasoning sends SpawnEnemy, OffWorldCoordinate and HitEnemy into the enemies file, whose header comment I'll widen to match. The stop-and-play pair becomes one function in the sound code, RestartSoundSlot, so that enemies, hits and the player gun all share it.

Moving things is where behaviour can drift, so I want to carry over every quirk exactly:
- The interval comparison stays strictly greater than 0.4 s.
- The first-frame arming still reads ReadGameClock() rather than GameClock.
- Holding both arrows still turns right, then left, and rotates the corners twice.
- Braking still beats accelerating, and drag applies when neither key is held.
- The cheat spread is still ten shots two steps apart, starting at Heading − 10, with wrap-around.
- The world clamp still only pins the position and leaves heading and speed alone.
- In SpawnEnemy, the draws from GameRand must stay in the same order: x, its side, y, its side, heading. Otherwise enemies appear somewhere else.

One detail is easy to lose. PlayerLastShotTime is currently cleared by the frame file's GlobalsReset together with FirstFrame. Once the timer moves, the frame file's reset covers only FirstFrame. The player module must register the timer with its own reset, or a new game inherits a stale shot time. I also need to check whether anything else still refers to PlayerLastShotTime by name.

Other changes follow from this. The frame step, craft setup and shot code each include the new player header. The craft setup and shot code also pick up the enemies header. The craft setup no longer needs the random header once OffWorldCoordinate has left it. The enemies file needs the program header for the spawn code. HitEnemy's countdown of about a second of frames comes with it unchanged. HitPlayer keeps its one and a half seconds and its loss of a life.

For tests, I want to pin down the following:
- No shot at exactly 0.4 s after the last one; one shot just after that.
- The first possible shot is measured from the first-frame clock read.
- Ten shots with the expected headings in cheat mode, including wrap at both ends.
- Speed held between 10 and 200 under each key combination.
- Positions clamped to 0 and WorldSize.
- A fixed random seed produces the same enemy spawn positions and headings as before the move.